In the disabled writing-run tests, two places send a signal 100 ms after the last key is typed, and each spells out its own timer. The sigterm close case kills only this process. The signal-ending case kills the whole process group and passes the signal number to its callback through a function-level static. The two copies are easy to let drift apart, and the static is an awkward way to carry the value. One shared way to say "send this signal shortly after the last key" is wanted, naming the signal and whether it goes to the whole group.

Today both the sigterm branch of the writing run and the ending-signal case call g_timeout_add with 100 ms and a captureless lambda. The first lambda hard-codes ::kill(::getpid(), SIGTERM). The second cannot capture the signal it reads from QB_WRITING_SIGNAL, so it copies it into a static int to_send, and the lambda reads that static to call ::killpg(::getpgrp(), to_send). The comments at each site explain the timing again. The real differences are the signal and the target: this process or its process group.

I want one helper, signal_after_last_key(signal, whole_group). A GLib timeout callback has to be a plain function pointer, so the state goes through the user-data pointer. I'll allocate a small struct holding both values and hand it to g_timeout_add_full with a destroy notify that deletes it. This drops the static. It also frees the struct whether the source fires and returns G_SOURCE_REMOVE or is torn down without firing. A static would also break if two sends were ever pending at once. Passing the signal through GINT_TO_POINTER would need a second channel for the flag, so a struct is simpler. Using g_timeout_add_full also lets me state G_PRIORITY_DEFAULT explicitly, the priority g_timeout_add uses.

The delay is fixed at 100 ms because both callers use that. The per-site comments shrink to the part that matters at each place. At the sigterm site, the signal comes from outside while the page still works through the keys. At the group site, the page has not yet written the keys, because it waits 600 ms after the last one or until it is hidden. The helper's own comment says when the signal is sent and to whom.

The tests already pin down the behaviour: the group case still waits for the window to close and checks ending_signal() against the sent signal. I only need to keep them passing. Separately, the ending-signals death test's bounded wait is being cut from 600 to 120 seconds, which doesn't touch this file.